A loan window's mode, stored key and "data has changed" flag are public fields that any code can write. The creator has to set Mode and Loan before calling load(), and nothing prevents other code from changing them later. The changed flag also covers only extra-payment edits, so it can report nothing changed while the inputs or rate changes are edited. The loan's identity should be fixed by the window itself: the caller passes the stored key once when loading, and others can only read it. The changed indicator should reflect every unsaved difference.

Today frmLoan exposes Mode, Loan and DataHasChanged as public ints and a bool. Inside the window, LoadLoanDetail, LoadExtraPayments and LoadRateChanges read from m_store using Loan. DeleteLoan tests Mode != 0 before asking about and deleting stored data. save() passes Mode and Loan to SaveLoan. saveAsCopy() records Loan as the original, then writes the new key and mode back into those same fields. Because the fields are public, a caller or test could change Mode or Loan between load and save, and the window would then read, save or delete under a key it never loaded. DataHasChanged is documented as "extra payments edited since load or save", so it leaves out input edits, rate-change edits and a recalculation's new figures.

I am moving the state into private members m_mode and m_key, with Mode() and Loan() as read-only accessors. load() takes the stored key as an argument, defaulting to 0 for a new loan, so the creator no longer sets fields before calling it. I considered keeping public setters, but that would keep the same ability to change the key mid-life, which is what I want to remove. In this file, every internal use switches to m_key and m_mode, and saveAsCopy updates the members directly, so the window stays the only writer. DataHasChanged becomes a function combining IsDataChanged() with a new m_rowsEdited flag that covers both row editors. Load and save probably need to set and clear that flag, and the row editors' change notifications need a look so that they set it.

Callers elsewhere, such as the main window that opens loans and the tests, must switch to the accessor calls and pass the key to load(). The tests should pin three things down. Loan() reports the new key after Save As Copy and stays the same after a refused save. DeleteLoan(window.Loan()) still deletes the stored rows. DataHasChanged() is false after save and after reopening, and true after rate changes are added.